When a run writes pages into an output folder that already holds files from an earlier run, every page is rewritten, even when its bytes would be exactly the same. That churns file timestamps and makes the run's count of "written" pages misleading. A page whose name already holds identical bytes should be left alone and reported as unchanged, apart from pages that were truly written or failed. A folder that was empty when opened needs no such check.

Today PageWriter::Carry either hands back a refusal or calls folder_.WriteFile outright, and Record sees only an error_code. Each outcome is a bool, written or not, and the tally counts written pages and failures. Nothing distinguishes a page that had to change from one whose bytes were already on disk. I want the writer to learn from the platform layer whether the file was left alone. So Carry returns a platform::FileUpdate instead of an error code, and Record sorts each page into one of three kinds: failed, unchanged, or written. PageTally gains an unchanged count, and the bool outcomes become a three-valued enum, still in the order the pages were handed over. Refusals become a FileUpdate carrying the refusal with unchanged false.

Comparing means reading the old file, which is wasted work when the folder was empty at open. So the constructor takes a compare flag, and only when it is set does Carry go through platform::UpdateFile; otherwise it still calls WriteFile directly. The index pages need the same treatment. RewriteBar must not count a page as changed when only the bar was already right, and a failed rewrite must drop the page from the ones made. Callers constructing PageWriter and IndexPages need the new argument, and whatever reads outcomes as bools probably needs a look. Tests should cover identical bytes (unchanged, not written), differing bytes (written), compare off (always written), and refusals still counted as failures in order.